The screen emulator follows the display commands an application sends, but never the pixels it draws. So nothing shows what a reader would actually see on the panel, or where the application drew without refreshing. I want to point the emulator at the application's framebuffer with `--framebuffer=FILE` and have it keep an emulated panel from that file. A partial update copies its rectangle, a full update copies everything, and an erase makes the panel white. The live page should show this panel and mark stale areas. `--panel=PNG` should write the panel out as a picture. At exit, the emulator should report what is left stale.

Today `run` parses `--picture`, `--recent` and `--serve` plus the shared service options. It binds the live page's socket first, then writes the first picture. The `record` lambda applies each accepted `DmCommand` to `screen`, or calls `refuse`. The per-datagram callback rewrites the picture after each accepted request, and at exit the picture is written once more. Everything is driven by the commands' rectangles. The pixels themselves live in the application's own memory, so the emulator cannot tell what the reader sees or what was drawn but never refreshed. That is the gap.

I'll add two long-only options, `--framebuffer` and `--panel`. Like `kServeOption` they get their own getopt values, 2001 and 2002. Each rejects an empty name as a usage error. `--panel` without `--framebuffer` is also a usage error, checked after the operands, because the panel has nothing to show without FILE. The help text spells out the file format and the failure behaviour: 769 x 1025 gray bytes, 788225 in all, created white when missing, mapped shared, and a wrong size or a failure to open or map gives one line and exit status 1. In a build without cairo, `--panel` still parses, but its help says it isn't available. `savePanel` then fails with one line at the first write, so the run ends with status 1 instead of silently ignoring the option.

I'm keeping the panel separate from `Screen` rather than folding pixels into it. `Screen` stays about commands. The new `Panel` holds a reference to the mapped `Framebuffer` and applies only accepted commands, right after `record` updates `screen`. I map the framebuffer before the live page binds anything, so an unusable FILE ends the emulator before the application could find it running. The first panel picture follows the first ordinary picture, and if it fails, I close `listenFd` the same way the existing picture failure does. In the per-request callback, the picture result and the panel write are joined with `&&`. A failed panel write then reports failure just as a failed picture does, which the service loop probably treats as a reason to stop; that still needs a look.

At exit, `reportStale` copies the whole framebuffer and compares it with the panel's pixels using `findStale`, and `describeStale` turns the result into one line. If the copy fails because the file was cut short after mapping, the line says so instead. If any refresh found the framebuffer short, the count from `unread()` is appended. The final panel picture is written after that report, mirroring how the picture is written.

The supporting pieces live in other files and need writing or checking. These are `framebuffer.h` with `Framebuffer::open`, `copy`, `path` and `kFramebufferBytes`, and `panel.h` with `Panel`, `apply`, `pixels`, `unread`, `findStale` and `describeStale`. `panelPicture.h` provides `writePanel`, and `Feed` needs a `showPanel` so the live page can draw the panel and its stale marks. The copy call passes `DM_MAX_X` and `DM_MAX_Y` as the full rectangle, so I need to confirm those bounds match 769 x 1025 inclusively.

Tests should pin down several things:
- `--panel` without `--framebuffer` is a usage error.
- Empty names are usage errors.
- A wrong-size FILE exits with status 1 before binding.
- A missing FILE is created white at the right size.
- A partial update copies only its rectangle, a full update copies everything, and an erase leaves white.
- Refused requests change nothing.
- The exit report names the stale areas, and the PNG is 8-bit gray at 769 x 1025.